Several ways a run ends are reported wrongly or not at all. If gdb kills the run while a script still has lines to go, the simulator exits 0 as if the script had passed. The stuck-firmware watchdog keeps watching after the firmware has returned, so the goodbye to a linked board or output still being drained can be mistaken for a stuck loop. The exit-status help also says nothing of a silent linked board (--zigbee-peer-wait), time held by the debugger or monitor, or a loop that nothing can end. Exit codes and help should match what the simulator really does, so scripts and CI can trust them.

Today `report` treats every `StopKind::UserQuit` the same way. It prints the stop text and the time, returns 128+N if a signal ended a live run, and otherwise returns `kExitOk`. That is right for a live run ended from the monitor. It is wrong when a script is running: gdb's kill throws `UserQuit` from `run` whenever the core has not exited, and the remaining script lines are silently treated as passed. The stop text "the debugger killed the run" also reads oddly next to the rest of the messages.

I want the `UserQuit` branch to check the runner. If there is one and it has not finished, I report it through `runner->unfinishedMessage(stop.what())` and return `kExitFailed`, the same way other unfinished scripts are reported. The signal check stays first, so a SIGINT still gives 128+N. With no runner, or a finished one, the result stays `kExitOk`. I'm rewording the stop text to "ended by the debugger" because it now reads as a reason inside that unfinished message. I could have added a new `StopKind` for the debugger kill, but the kill is a user's choice, like quitting from the monitor. What decides the exit code is whether a script was cut short, so I'd rather not spread a new kind through every switch.

The watchdog is a plain object in `run` today, built with `kDefaultLimit` and alive until the function returns. Everything after the try block therefore runs under it, including the goodbye to a linked board and waiting for a terminal program to read output. None of that is firmware, and a slow peer could trip the 5 s rule and exit 3 with a misleading function name. I'm making it a `std::optional` and resetting it right after the try/catch, before `live->restore()`. The early returns from the catch blocks still destroy it on scope exit, which is fine because those paths are ending anyway. I'm also switching the limit to `StuckWatchdog::configuredLimit()`. It probably allows the limit to be set from outside, which is what a test needs; I still need to check where it reads its value. The callback stays the same: restore the terminal, flush the outputs.

The watchdog also has to ignore time held on purpose. The gdb server now holds the watchdog while it waits in `accept` and in `receivePacket`. The monitor, `--wait-attach` and the linked board probably do the same, and I should confirm each of those. In this file that only changes the help text, which should say that such held time does not count.

The help text has to follow the behaviour. Exit 0 now includes a live run ended by gdb's kill. Exit 1 now includes a script cut short by the debugger, and a linked board that stays silent for --zigbee-peer-wait (60 s by default). Exit 3 now includes a loop that nothing can end, such as one with interrupts masked, with the PC named. The core now reports that case as a Fault through `whyNothingEndsWait`.

For tests, a scripted run with gdb attached and killed before the script ends should exit 1 and name "ended by the debugger". The same kill with no script, or after the script has finished, should still exit 0. A stuck check on the post-run goodbye path would be worth having if it can be triggered reliably. The held-time and masked-loop cases already have tests of their own.